When the score service answers with something that is not proper HTTP, the game tells the player it cannot connect. Examples are a body with no status line, or only an informational status such as 100 Continue and nothing after it. The same happens when the reply is too long to keep. These are not connection problems: the peer was reached and it answered badly. Such replies should reach the web client, which can judge them as refused or as a server error. Only a connection that brought back nothing should count as a failure to connect.

Today Poll treats any curl result other than CURLE_OK, and any overlong reply, as unclean. FinishTransfer(bool) then queues ENET_DISCONNECTED with ENET_CLOSED_FAILED and drops the pending bytes. The client cannot tell a peer that sent garbage apart from one that was never reached. There are two causes. Curl refuses a reply without a status line unless HTTP/0.9 is allowed. A 100 Continue followed by a close comes back as CURLE_GOT_NOTHING or CURLE_WEIRD_SERVER_REPLY, even though bytes did arrive.

I want three outcomes, not a bool. I will set CURLOPT_HTTP09_ALLOWED in SendPost so that bytes without a status line flow through as the body. In Poll, I will count a result as answered if it is CURLE_OK, or if it is GOT_NOTHING or WEIRD_SERVER_REPLY with transfer_->total above zero. The total check matters because GOT_NOTHING with no bytes really is a failed connection. Overlong gets its own value, ENET_CLOSED_OVERLONG, and is checked before answered, because its bytes must not be delivered. FinishTransfer will take an int32_t close value and only flush the full pieces when the value is clean. The header declaration and the close-value enum change to match. CeWebBase has to treat the new value like its own m_bOverlong flag and go to WEB_SERVER_ERROR. I could have folded overlong into the clean case and left the decision to the client's own flag, but a distinct value says more.

Tests should check a no-status-line reply and a 100-only reply each end cleanly with their exact bytes delivered. An overlong reply should end with the new value. At the client level, garbage should read as an invalid login and an overlong reply as a server error, never as cannot connect.